When an editor's file field is left empty, the warning box always shows a fixed French sentence, even when an English or other language file is loaded. It should show the loaded language file's wording for that message and fall back to the French sentence only when the file gives none.

Today EditorPage::fileNamed shows a hard-coded French string through m_ctx.dialogs->showMessage whenever the path trims to empty. Every other message already goes through AppContext, which ApplyLanguage fills from the language table, and message(k) falls back to our own French text so no box is ever empty. I'll treat the no-file text the same way. AppContext gets a field filled from language entry 95 in ApplyLanguage, plus an accessor that returns that field, or the French sentence when it is empty. Putting the fallback in AppContext, next to message(), keeps fileNamed to a single call.

The editor test should check two things. The click shows exactly the accessor's text before any language text is set, and once NoFileText is set it shows that text verbatim. The language-load test should confirm entry 95 reaches the context. The supplied english and francais files also need entry 95, probably, and a test should assert they fill it.